The file dialog code depends on the app layer's grab-bag helper header only to split the dialog's returned file buffer and trim nulls. That ties a dialog component to application internals. Text helpers such as field splitting and null trimming should come from the platform layer, so that dialogs, and their tests, no longer pull in app code.

Right now clsDialog includes app/basFunc.h for three calls. OpenFile takes the first Nul-separated field of the buffer with app::GetField, checks that the file exists, and then loops from field 2 to collect the multi-selection names. SaveFile returns app::TrimNull(buffer). Nothing else in this file seems to need basFunc. The string helpers are moving into the platform text header, so the calls become platform::GetField and platform::TrimNull and the include changes to match. The call signatures and behaviour should stay exactly the same. In particular, the loop still stops at the first empty field, and the first field is still checked with QFileInfo before ErrFileNotFound is raised.

A thin forwarding shim left in app would also work, but it would keep the dependency alive, so I'm changing the callers directly. The dialog tests also call GetField through basFunc, so they need the same switch. Other users, like the dot loader and the command-line renderer, are being moved off basFunc at the same time. The tests should pin down GetField's output for each field index and separator, which the existing data-driven test already covers.